Reading and writing estimates depends on the global program configuration. Whether variant separators in ST numbers are recognised on import, and whether variants are written on export, is taken from that shared singleton. Each estimate should carry its own settings. It can then be read in isolation, for example in tests or with no configuration present, and different estimates can behave differently.

Today `TKosztorys::NormalizujSeparatorWariantu` and `STDoZapisu` ask `TKonfiguracja` directly. When no instance exists, `NormalizujSeparatorWariantu` leaves the ST as is and `STDoZapisu` writes the specification's ST without the variant. Otherwise they use `FCzyKorzystajZWariantow`, `FListaSeparatorowWariantow`, `FRozpoznajWariantyPrzyImporcieKosztorysu` and `FUwzglednijWariantyPrzyEksporcieKosztorysu`. So the Zuzia test of variant separators has to mutate the global configuration, then build a default `TKosztorysZuzia` and hope the reader picks it up. That couples the test to shared state. I am moving to a `TUstawieniaKosztorysu` value passed to the `TKosztorys` constructor and stored in `FUstawienia`. The static helpers then take the settings explicitly rather than reaching for the singleton again.

This Zuzia test builds its settings locally: variants on, recognition on, separators "/_". It passes them as the fifth constructor argument with an empty path and all three flags false. It should still pin that "D-01.02_1/2" becomes "D-01.02_1#2". The RDS and ATH tests need the same rewrite. A test should also show that the global configuration no longer influences the result.